The helpers that draw a random secret scalar and reveal a single decision bit to the constant-time checker are private to the SM2 private-key source. The SM2 curve source already repeats the decision-bit logic by hand. Upcoming SM2 work, such as encryption with a fresh nonce, and the EVP-facing crypto code will need the same pieces, along with the OpenSSL bridge, which currently sits in a private header inside the internal namespace. These helpers should be shared once, with the same behaviour, so that every SM2 path draws and checks secrets identically and uses one bridge to OpenSSL.

Today the private-key source defines three of these helpers in its anonymous namespace. The first is kMaxDraws, the retry limit of 16 with its comment about a broken generator. The second is published(mask), which takes the low bit of a mask, passes it through kGmCtHooks::published and returns it as a bool. The third is drawSecret, which fills a 32-byte scalar from RAND_priv_bytes and marks it secret with kGmCtHooks::secret. signCore, assign, generate and sign all rely on these. The curve source's scalarInRange writes the same bit-publishing sequence inline against kN.m. Both sources also reach OpenSSL through kgm::kGmOpenSsl from a private header and hold handles as kgm::Ossl.

The need comes from what is coming next rather than from a fault. An encryption path needs a nonce drawn and range-checked exactly as sign does it. Copying drawSecret and the bit-publishing sequence a third time would let the copies drift, for example one forgetting to mark the bytes secret. The EVP-facing crypto source now wants kGmOpenSsl and the private-key type directly, so keeping the bridge inside kgm in a private header no longer fits.

I move the draw helpers into a small private header, kSm2Secret_p.h. It is private because these are internals of the SM2 engine and not API. I rename published to publishedBit so the name says it yields one bit, and the curve source calls it as kgm::publishedBit. That puts it in kgm, and drawSecret and kMaxDraws probably sit there too, which the private-key source already reaches through its using-directive. One option would be to fold these into the constant-time hooks header instead. I decide against it: RAND_priv_bytes has no place there, and the hooks header should stay free of OpenSSL. The private-key source then drops its own rand.h include and its kGmCtHooks include, because the shared header carries them. The bridge moves to kGmOpenSsl.h outside kgm, and handles become kOssl everywhere, including the Impl members and the test helper's Own alias, which now comes from kOsslHandles.h.

Behaviour has to stay bit-for-bit the same. Only the low bit of the mask is published. assign still checks against kNMinus1, while scalarInRange keeps kN.m, and I must not unify those bounds by accident. sign still checks k against kN.m before signCore. The retry loops in generate and sign still stop at kMaxDraws and cleanse the candidate, the bytes and k whatever the outcome. The call sites in the public-key, curve and crypto sources need the namespace change, and any other user of kgm::kGmOpenSsl or kgm::Ossl still needs a look.

Tests should check that assign rejects zero and scalars at or above the n−1 bound and accepts those just below it. They should confirm that generated keys and their signatures verify under both engines and that publicFromPrivate agrees with OpenSSL. The test helper's new joint and sm2EncryptReference give a reference for the encryption path that will reuse drawSecret, and jointX keeps its old meaning on top of joint.